When a message box comes up while a modal dialog is open, it does not attach to that dialog. Code often names the main frame, some other window or no window at all as the owner, and the box then stands behind a dialog that is kept on top, or away from the window the user is working in. A box raised during an open dialog should belong to that dialog and stay on top when the dialog does. When no dialog is open, a box should keep the owner it was given. This needs a test that pins it down.

Today ShowMessageBox passes the caller's owner straight through. PresentQtMessageBox parents the QMessageBox to that owner and makes it application-modal only when there is no owner. Callers deep in the program usually name the frame, another window or nothing. So while a dialog with WindowStaysOnTopHint is exec'd, the box can land behind it. There are two fixes in the other files. The first is an owner rule, ModalDialogOwner, installed through InstallQtMessageOwnerRule. It swaps the owner for QApplication::activeModalWidget() unless the owner is that dialog or one of its children, and it compares by address only. The second is that the presenter now copies the stay-on-top hint from the owner's window. I prefer this to fixing each call site because the rule is applied before a hook records the box. That means one rule covers every layer, and tests can watch its effect.

In this test file I add a case that builds a shown frame, an unrelated widget, and a dialog parented to the frame with the stay-on-top flag and a child field. Inside a zero-delay timer that runs after dialog.exec() starts, I check the owner that MessageBoxHook records in five cases. The frame, the other widget, a null owner and the dialog itself should all end up with the dialog. The field stays the field, since a widget inside the dialog is already in the right place. Then I show one box for real. Its parent must be the dialog and it must carry WindowStaysOnTopHint. Clicking its default button must return kIdOk. After that I reject the dialog.

Once exec returns, no dialog is modal, so a box naming the frame must keep the frame. The test needs an include for QDialog. It also has to clear both the owner rule and the presenter at the end, so other tests are not affected.